The cube-solve tool hardcodes the solve menu in several places. The `--entry` check and its error message say 0..5. The usage text says 0..5. Entry 5 is assumed to be the Quick history replay. An extra check refuses entries that "have no routine in this build yet".

The tool also resets the solver for a fresh run with its own hand-picked calls, and ends playback by clearing a single flag. Its start and end state can therefore drift from what the game, the tests and the benchmark use.

Wanted: the tool takes the menu's size and each entry's kind from the shared menu. It starts and ends a solve exactly as the rest of the program does.

Today `main` and `parseOptions` treat the menu as six fixed slots. `parseOptions` rejects `--entry` outside 0..5, and the message and `usage()` repeat that range. `main` then rejects any entry other than 5 for which `entryAvailable` is false. From there, `entry == 5` and `entry != 5` decide three things: whether `runQuickSolve` or the computed solve runs, whether the playback loop runs, and whether `takeTextLogFault` is consulted. The fresh-run setup is `initCubieArray`, `initFaceletGrid` and `runtimeSeed(1)`. Nothing else is cleared. After playback only `playbackPending` is zeroed.

The shared menu description already exists: `kMenu`, `kMenuSize`, `menuEntryExists`, and an entry kind with `kHistoryReplay` as one value. So the tool should ask the menu instead of guessing.

I compute `replay` once, from `kMenu[entry].kind == kHistoryReplay`, right after the reset. Every former `entry == 5` test then reads that flag. That matters if the replay entry ever moves or a second entry is added.

Validation in `parseOptions` becomes `menuEntryExists`. The upper bound in the error message and in `usage()` becomes `kMenuSize - 1`. The `usage()` printf gains an argument, so I have to insert `kMenuSize - 1` right after `kMaxLineLength` to match where `%d` now sits in the `--entry` line. Otherwise every later exit-status number shifts by one slot.

I drop the `entryAvailable` gate. The controller's comment about a failed `computeSolve` now reads "no entry selected" rather than "no routine yet", which suggests every menu entry now has a routine or is a replay. I still want to confirm that `computeSolve` copes with every non-replay entry before I remove the guard.

For state, I call `resetSolver()` where the tool used to call the three init functions. After playback I call `endSolve()` instead of zeroing `playbackPending` alone. These are the calls the test helpers and the benchmark switch to as well, so all of them share one definition of a fresh run and of a finished solve.

Direct reads of the solver globals move to `solveState`. That covers `solveRequested`, `driverCalls` in the replay branch, the abandoned-solve message and the summary line.

I considered keeping `5` as a named constant in the tool. That would still duplicate knowledge the menu owns, and the benchmark's `DenseRange(0, 5)` would need the same treatment separately. Reading the kind from the table is the smaller, lasting fix.

One edge case is the default entry 0 when `--entry` is absent. `kMenu[entry]` is indexed before any menu check on that path, so this relies on the menu having at least one entry. An out-of-range entry never reaches `main`, because `parseOptions` returns `kExitBadInput` first.

Behaviour in the replay branch should stay as it is. It resets `driverCalls` to 0 after `runQuickSolve`, prints `quickPlayed` when `--print` is given, and reports `unwritten` as 0 without touching the text log.

Tests should pin down several things:
- `--entry kMenuSize` and `--entry -1` are rejected with exit `kExitBadInput`.
- The error message names `kMenuSize - 1`, and `usage()` prints the exit statuses in the right slots.
- The replay entry still produces a move list that undoes the history and ends solved.
- A computed entry run from a fresh process ends solved with `playbackPending` cleared.
- Any menu entry that previously failed the `entryAvailable` gate now runs instead of being refused.